Opening a large settings file is slower than it needs to be. Finding where each line ends walks the text one UTF-16 unit at a time. Trimming blanks costs an out-of-line call on every name and value. Callers that want an entry's value have no way to read it straight from the text without classifying the whole line. Loading should get faster, and parsing behaviour must not change.

Right now ReadLine scans for the line end inline, one unit per step. The loop relies on most units being above CR, so a single comparison usually settles each one. TrimBlanks lives in this file as an ordinary function, so every name the parser trims goes through a call. I want the end-of-line scan as its own inline helper, FindLineEnd, in the header. Under SSE2 it compares eight units against LF and CR at once, and it finishes with the same scalar loop for the tail or when SSE2 is not available. That lets ReadLine and the document parser share the scan. TrimBlanks moves into the header as inline for the same reason. Other files that call TrimBlanks still link against the one inline definition.

I also add EntryValue. It finds the first '=' at or after begin, returns empty when there is none, and otherwise returns the trimmed text from after the '=' up to FindLineEnd. I keep the scalar tail because the text's last units often fall short of a full eight-unit block. A test should show that FindLineEnd gives the same result with and without SSE2. It should cover CR, LF and CRLF at every offset within a block and across the block boundary, a text with no line end, and the result when `from` equals `size`. It should also cover EntryValue with blanks on both sides, an empty value, and a line that has no '='.